When a local agent run is followed in the terminal, every event the run emits is written to the chat store in turn. The "local_state" and "messages" events each carry the run's whole state or whole transcript. When the store's writes are slower than the run, these events pile up, and each stale one is still written in full. That makes the follower fall further and further behind on long chats. Only the newest of each kind waiting at a given moment needs storing. Every event should still be shown to the user as it is now.

Right now `runAndFollow` takes events off `EventQueue` one at a time with `pop()`. For each event, it calls `recordLocalRunEvent` on local storage and then `out.event`. It also reads the payload with `event->value("payload", Json::object())`. That returns a copy, so the whole transcript is copied once per event before anything is written. Each "local_state" or "messages" event replaces the previous one in the chat. So when several of the same kind are queued, every write except the last is wasted. Those writes are exactly what causes the backlog.

I'll replace `pop()` with a `popAll()` that swaps the whole deque out under the lock, so I get the events that are waiting together as one batch. While walking the batch, a "local_state" or "messages" event is written to the store only if no later event of the same kind is in the batch. All other kinds are still recorded one by one, in order. `out.event` is still called for every event, so what the user sees does not change. Other events may sit between two "messages" events, such as an approval. That is fine, because the later event carries the whole transcript anyway. I'll also add a small `payloadOf` that returns a reference to the payload, with a static empty object as the fallback, so the copy goes away.

The "end" handling still breaks out of the loop. Events after "end" in the same batch are not processed, much as they were left queued before. The look-ahead scan, however, does not stop at "end". Whether the run can emit state after "end" still needs a look.

The bench runner should match this behaviour by default: coalescing becomes the default, and a flag `--every-event` restores storing each event.

A test should feed one batch holding two "messages" events and one "local_state" event. It should check that the store receives only the newest of each kind, while the output receives every event in order.